Run-time windows have two problems. When one of them opens during a run, it does not take the keyboard. A number typed for an input window is lost. A space goes to the main window's last clicked button, so it can press "Запуск" and restart the run. Closing the main window with OK also does not reliably end the program. An input, output or message window that only "Далее" can end refuses to close. That cancels the quit and leaves the program running with no main window. Each window should take focus when it appears, and confirming the close should end the program whatever the run waits for.

At present `Appear` shows and raises the window, moves it up the stack with `BringToTop`, and starts the double-click guard through `AnswersFrom`. It never moves focus, so the keyboard stays wherever it was. I'll have it call a virtual `FocusFirstControl` and `activateWindow` after `raise`. By default that focuses `NextButton`, or the window itself if there is no button. Enter and a space then press "Далее", and both are held back for the double-click interval like a click. The input form overrides it to select the first value cell in its grid and focus the grid. That exposes a new risk: a space meant for the earlier window would overwrite the first value. So `TakeNoEarlyInput` has to become protected, and the form has to apply it to its grid.

For closing, `FormCloseQuery` stops the tick and frees the project, but it leaves the run-time windows alone. The toolkit's quit then tries to close them, and the ones waiting for "Далее" refuse. Closing them directly would hit the same refusal, so a static `HideAll` hides every window instead. Before hiding, it clears `Pending` and calls `StopWaitingForModal`. Otherwise a window queued behind the "Закрыть программу?" question would still appear once the question is answered.

`HideAll` needs to reach windows that have never been shown. `StackOrder` probably gains entries only once a window is shown, so the constructor will insert each window at the front. Never-shown windows then sit at the bottom. `Topmost` skips hidden windows, so it keeps working, and the destructor already erases entries.

Tests should close the main window with OK while an input, output, message or delay window waits, and check that none is left visible. They should also check that an appearing window owns the keyboard.